The automatic recognition/registration window has no way to pick images. The left panel shows only the page viewer, the manual registration tab is empty, and the list of files handed to a recognition run is always empty, so a run has nothing to work on. The window should have a file browser beside the viewer that opens on the image folder and shows .bmp/.jpg/.jpeg files. Users should be able to preview a file, delete it, and test background removal on it. The manual tab should take lot numbers and register them with a button or F9.

Right now the constructor puts the `ImageViewer` alone in `leftLayout_`. `buildManualTab` creates a tab with a bare layout and nothing in it. `listedFiles()` returns an empty vector, so whatever starts a run from that list gets no files. `shownName` turns the engine's native bytes into text with `QString::fromStdString`, which assumes UTF-8. That can name files differently from how a browser would show the same paths. `suiButton9` is never connected, and nothing handles F9.

The registration module already has the parts this window needs. `FileBrowser` combines the drive, folder and file lists behind one filter and has a delete menu. `LotList` is the lot entry grid with its register button. So I will build on those rather than writing the lists again. The browser goes in a horizontal row with the viewer, at a fixed width of 333, with the viewer getting the stretch. `listedFiles()` then reads each list item's `Qt::UserRole` byte array. That keeps the full native path exactly as the file system spells it and avoids a round trip through QString. For the same reason, `shownName` should use `registration::displayText`, so the log and the list name files the same way.

Opening a folder needs a real window, so I do it once, on the first `showEvent`, guarded by `shown_`. The first try is `model::filesFolder(appDir())`. If that fails, the browser falls back to `appDir()` so the user can still browse. Choosing a file loads it through `image::loadPage` inside `ui::runCommand`. `pageChanged()` has to run even when loading throws, because the page may be half-written. If the load fails I return early and leave `memo1` and the view's scale and centre alone. On the manual tab (index 1) with a page already showing, I keep the user's zoom and re-centre on the same page point. Otherwise I select `kAutoTabScaleEntry` and centre on `kAutoTabCentre`.

Deleting a file uses `removeFile` without asking and ignores any error, then rereads the list. If a file remains it is chosen; otherwise the preview name and the page are cleared, so the deleted page is not left showing. The test button reloads the chosen file and runs `RemoveBackground` with the `erck` mode and the `alsu` value. It then swaps the result into the viewer. If no file is chosen it passes an empty path, so the loader reports the error. Registration refuses when no lots are entered and asks before going on. It then calls `ResetManualEntry`, which unlocks the region, clears the page, rereads the folder if one is open, selects the first file and clears the lots. After that it shows the first file again and focuses `xjuso3`.

For F9 anywhere in the window, a shortcut would compete with the controls inside `LotList`. So I install an application event filter and act only when the watched object is the focused widget (or the window itself) and belongs to this window. That way each key press triggers registration exactly once. The filter must be removed in the destructor, which is why it stops being defaulted. The header needs forward declarations, the new members and slots, and overrides for `showEvent` and `eventFilter`.

Tests should pin down the following. `listedFiles()` returns native full paths in list order. One F9 press calls registration once, and a press in another window does nothing. Deleting the last file leaves the viewer empty. The manual tab keeps the zoom and centre between files, while the automatic tab resets to the fixed entry. A missing image folder falls back to the application directory.